The play position tracker treats any step back of more than one block in the device's byte counter as a counter restart, and jumps the total forward to match the ring. Ordinary wobbles, such as a 40 ms step back, then look like restarts, and the play position skips ahead. Only step-backs that cannot be wobble should count as restarts. Every other step back should count as no movement.

Today AdvancePlayPosition takes a reading below lastBytes (back by less than 2^31) as a restart as soon as `back` exceeds blockBytes, which is blockSamples × 4. It then moves totalBytes on to the next count at the same place in the ring. A block is only a few hundredths of a second, so a device that wobbles back by 40 ms gets treated as restarted. The total can then jump by up to a ring, and the writer ends up filling well ahead of where the device really plays. I want the jitter bound to be half a ring (ringBytes / 2), far beyond any real wobble. A zero ringBytes also counts as jitter, as it already never restarted.

Being far back is not proof on its own. When deviceBytes is below ringBytes, the counter clearly started again from 0, so I follow it at once. When the reading is far back but above a ring, I only record it in PlayPosition, in a new backSeen flag and backBytes, and return the old total. I take the restart only when the next far-back reading agrees, meaning it is less than a ring ahead of backBytes. Because that difference is an unsigned subtraction, a reading below backBytes never counts as agreeing. lastBytes stays the same while I wait, so a later normal reading is still measured against it. backSeen has to be cleared on forward movement, on jitter and on a restart. The header comment needs rewriting to match.

Tests should pin down these cases: a wobble of 40 ms, once and on two looks, including one within the first ring; a step back of 900 ms; an immediate restart from below a ring; a far-back reading alone giving no movement; the same reading followed by an agreeing reading giving a restart; and one followed by a forward reading giving normal movement.